The damaged-data-file test only calls the connection opening and expects an engine error there. Opening will stop probing the file with a query, so a file that is not a database will be caught only by the first query. The test should cover that.

Today the test builds a `Funzioni` on the fixture folder and expects `ApriConnessione` alone to throw `ErroreDati::Tipo::Motore`. That holds because opening runs a `select count(*) from sqlite_master` probe after `db.open()`. I am dropping that probe. Opening will then only run `ControllaLunghezza` on the header. A truncated file is still refused at opening, but a text file or a damaged one opens fine and fails on the first real statement.

The test must therefore drive the path a user actually takes, so I run `fv::CaricaElenchiIniziali(Contesto(fz), vista)` with a `RegistroSito`. It must still throw `Motore` wherever the fault is found. The other checks stay: the message text, the closed connection afterwards, and the unchanged `fixture::Impronta`. I still need to confirm that a failed first query closes the connection. Otherwise `ConnessioneAperta()` stays true and that check fails.